The effect compiler reports problems in more than one shape. The framework parser has its own diagnostic type, which carries a nested position, an error flag and a message. The shader compile step reports in a different shape, with line, column and text fields. The loader turns both into one list for the caller, and each new stage means another conversion. I want the effect compiler's stages to report through one message record. The parser tests that format and check diagnostics should then read that record. The behaviour they pin down stays the same.

Today the parser tests read `ParsedEffect::diagnostics`, a list of `fx::Diagnostic`. Each entry has a `file`, a `pos` holding `line` and `column`, a boolean `error` and a `message` string. The `Messages` helper formats them as "file:line:column: error|warning: text". The include tests also read `diagnostics[0].message` and `.file` directly. The hostile-input fuzz loops assert that every `pos.line` is at least 1. The compiler side already reports with flat `line`, `column` and `text` fields, so the two stages disagree. The loader pipeline is being split into numbered stages, with the parser becoming `3_parse_effect`. All of those stages should report through one `fx::Message`.

In this test file the work is mechanical. I include the parser's new header. I iterate `e.messages` instead of `e.diagnostics`. I read `d.line` and `d.column` directly rather than through `pos`, use `d.text` for the message, and ask `d.IsError()` instead of reading a flag. I considered keeping a `Diagnostic` alias, or converting at the test boundary. That would keep two vocabularies alive, and the point is to have one. The formatted strings keep exactly the same shape, so the many expectations written against `Messages(e)` need no edits. That is the real check that nothing changed in what gets reported.

The edge cases are the ones these tests already cover. The first is a message from an included file: the file name prefixes the position, and with the `Include` test callback the include at depth 16 is reported against file "15". The second is that positions stay 1-based under random preprocessor soup. The sibling parser test file, the benchmarks and the compiler tests need the same rename. The compiler helpers also probably move into test support. Any other user of `Diagnostic` still needs a look before it goes away.